Deleting temporary files when a job ends happens on the event-loop thread, and removing a large file can take a while, so the UI may stall. That work should move off the main thread without changing what "idle" means: once the queue reports it is idle, an ended job's files should really be gone. Callers such as tests and shutdown rely on that guarantee.

Today, when a job ends, its temporary files are removed synchronously on the event-loop thread. `waitUntilIdle` only waits for `batchesAlive_` and `intakes_` to drop to zero. So once removals move to a background thread, idle could be reported while files still exist. Because removals run on a single-threaded pool in the order they were asked for, one trailing task marks the end of every earlier one. After the batch loop, `waitUntilIdle` can await `TemporaryFiles::removalsDone()`. That keeps the meaning of idle without tracking each file. A test's leftover check should await the same thing before it scans the temp directory. It still needs a look whether `shutdown` relies on `waitUntilIdle` or needs its own wait.

While I am here, the saved-bytes arithmetic is duplicated in `savingInBytes` and `withdrawRestored`. The job now offers `bytesSaved()`, which returns the clamped difference and 0 when there is no optimized size. The former early return for a missing optimized size is therefore covered. A test should pin that idle means no leftover files, and that a restored job counts zero savings while `withdrawRestored` still withdraws its full saving.